Formula evaluation is supposed to read numbers the same way on every machine, but that is not pinned down by any test. On a system running a comma-decimal locale such as German, a stored formula like "1.5*length" should still mean one and a half, and a comma should never be taken as a decimal separator. Project files are shared between users, so results must not change with the user's locale.

The evaluator tests run formulas through the fixture's run helper, using variables like length and height. All of them run in whatever locale the test process starts in, which is usually "C". So if number parsing depends on the locale anywhere, through strtod, atof or a stream imbued with the global locale, the tests never catch it. Under de_DE, "1.5" could come out as 1 or fail, and "2,5" could become 2.5. I want a regression test that sets the locale to de_DE.UTF-8 in both the C library (setlocale) and the C++ global locale, because parsing could go through either path. If the evaluator's number scanning turns out to depend on the locale, it has to be fixed so the test passes. That part still needs checking.

The test should cover a plain decimal multiplied by a variable, exponent notation in "2.5e1", and decimals passed as function arguments to max. It should also cover "2,5", which must not read as 2.5. The evaluator treats it as a name collected as a variable, giving 0. Not every machine has the locale installed, so the test skips when setlocale fails. It saves and restores both the C and C++ locales so later tests are not affected. One caveat: a failing EXPECT doesn't abort, so restoration still runs.